Two quantisers each carry their own private copy of the same round-half-to-even helper. One copy returns a 64-bit integer and the other returns an int. This duplication lets the copies drift apart. There should be one shared rounding routine, so both quantisers round ties identically and keep their current output.

In the neural quantiser, roundHalfEven is an anonymous-namespace helper returning int64_t. It floors x, compares the fractional part with 0.5, and on an exact half picks the even neighbour via fmod. The box-splitting quantiser has the same body but returns int, and its comment says it is chosen to be independent of the floating-point rounding mode. I am moving the helper into a shared header, image/rounding.h, and including it from both files. I settle on the 64-bit return type because the neural code is written around it. Where splitAlong computes start and end, it then needs an explicit int(...) cast, which keeps the values it used before.

Keeping the algorithm unchanged matters more than tidying it. Replacing it with std::nearbyint would depend on the current rounding mode, which is exactly what the old comment warns against. The shared version should keep the floor/fmod approach. Other callers of the local name probably resolve to the shared function once it sits at pix namespace scope, but I still need to check that there is no ambiguity. A test should pin ties such as 0.5→0, 1.5→2, 2.5→2, and non-ties such as 2.4 and 2.6. Both quantisers' outputs should stay byte-identical.